The iteration's products P·x, A·x and Aᵀy are computed twice in two unrelated ways. The solver has its own private routine over the stored columns. Polish refinement instead multiplies through the problem's dense rows: a quadratic apply, then separate passes for Aᵀλ and A·x. Both do more passes over the data than they need to, and the two copies can drift apart. I want one shared computation over the stored columns, used by both the solver and active-set refinement, that reads each stored column as few times as possible. Results must stay the same up to rounding.

Right now `stored_products` sits in the solver's anonymous namespace. It makes four separate trips over the stored columns: `factor_transpose_product` for Fᵀx, `add_factor_product` after applying Ω, `constraint_image` for A·x, and `add_constraint_combination` for Aᵀy. Polish `refine` does not use it at all. It calls `problem.quadratic.apply`, then `add_rows` and `row_images` over the dense stacked rows, so each refinement step reads the constraint rows twice more on top of the quadratic. Both jobs are the same two passes over V = [F, A_eqᵀ, A_inᵀ]: one transpose stream that gives Fᵀx and A·x together, and one forward stream that adds F·s and Aᵀy.

So I'll move the routine into a header both files can include. It gets a span-based core that takes the quadratic, a `ReducedColumns`, x, y and output spans. `stored_products` stays as a thin wrapper that packs the equality and inequality duals into one y and splits the image. `ReducedColumns` needs a fused `transpose_products` and `add_products`. I'll write these instead of chaining the existing per-part calls, because chaining would keep the four streams. Once refine uses this, `add_rows` and `row_images` in the polish code have no callers and can go. Refine also no longer needs the `StackedRows` argument. The active system's `columns()` supplies the stacked constraint columns, and the A·x image lands straight in `residual_t`.

There is one subtlety. Some `ReducedColumns` hold covariance columns C with P = D + CCᵀ, not F with Ω. For those, Ω must be skipped, so the columns have to record this. That applies to the covariance path in `create` and to both `from_matrix` overloads. Refine also passes `force` as both px and the multiplier output. That only works if `add_products` accumulates into its outputs, and the diagonal term is written before it runs. The solver wrapper zeroes `multiplier_rows` separately, so there the two outputs stay distinct.

Tests should check the shared routine against dense products for F-with-Ω columns, both diagonal and dense Ω, and for covariance columns. They should also confirm that polished solutions and `finish_solve` residuals still agree with `check_kkt` within tolerance. Summation order changes, so exact bitwise equality isn't the right expectation. I'll add a comment in `finish_solve` noting that its residuals are exactly what `check_kkt` reports.